The simulated Taobao seller API keeps every warehouse (instock) item alike, so taobao.items.inventory.get cannot filter by its documented banner categories: planned, never listed, delisted, violation, sold out. The simulator should tell these apart, so client code handling each case can be tested.

Today the Item struct records approveStatus ("onsale" or "instock"), num, listTime and delistTime. Nothing says why an instock item sits in the warehouse, so the inventory answer has nothing to filter the banner parameter on. I am adding a QString shelf to Item. It holds the banner name, and empty means "off_shelf", so items already saved or built without the field keep a sensible meaning. "sold_out" does not get its own shelf value. It follows from num being 0, which stays true as the SKU quantities change, and a stored sold-out flag could drift out of step with the stock.

The banner function should put num 0 ahead of shelf. The "for_shelved" filter should expand to the first three categories. regular_shelved items need a list_time in the future, which the generator has to set. The item control endpoint needs to set shelf and the listing times. Tests should cover empty shelf mapping to off_shelf, num 0 overriding any shelf value, and for_shelved excluding sold_out and violation items.